The directory watcher relies on inotify. When the watched folder lives on a network share such as NFS, SMB/CIFS, a FUSE mount or Ceph, changes that other computers make never reach it. A file another machine adds, rewrites, removes or renames does not show up until the user refreshes by hand. Shared folders are a normal way for several stations to work on the same batch files, so this matters. I want the watcher to notice such changes on network folders as it does on local ones. Local folders should keep their current behaviour, and re-pointing and stopping should stay prompt.

TThreadDirectory::run takes the current folder, opens an inotify descriptor, adds a watch and hands off to WaitLoop. WaitLoop waits on the inotify fd and on an eventfd wake, pauses after each report, and uses a local lambda, leaveForWake, to decide whether a wake means a stop or a new folder. The lambda collapses re-points that arrive in quick succession by waiting out kRepointGapMs. inotify only reports changes that go through this machine's kernel. On a remote filesystem, writes made by other clients produce no events, so the thread sits in WaitLoop and never calls RunOnChange.

The fix is to poll those folders instead. To tell when to poll, I'd use statfs and compare f_type against the known magic numbers for remote filesystems: NFS, SMB, CIFS, SMB2, FUSE, Coda, both AFS values, Ceph, 9P, NCP and Lustre. I'd put the table in a free function, IsNetworkFileSystemType, so it can be tested without a mount. A wrapper, IsNetworkFolder, returns false for an empty path or a failed statfs. I don't want the thread to decide on its own, so it gets a settable NeedsPolling callback. The owner can wire that to IsNetworkFolder, and a test can force polling on a local temp dir. Putting FUSE in the table means some local FUSE filesystems get polled too. That costs some extra work but never misses a change, so I accept it.

Polling compares folder listings. For each entry I record the modification time in milliseconds, the size and whether it is a directory, keyed by name in a std::map, so two listings compare equal when they match entry for entry. I skip the same housekeeping names that IsHousekeepingName filters for inotify, such as the folder's own cache file. Otherwise writing the cache after a report would set off another report in a loop. The listing also records whether the folder exists at all. If it vanishes, PollLoop reports once and returns, and run then looks at the folder again or parks, much like a failed inotify watch.

I'm lifting leaveForWake out of WaitLoop into a member, LeaveForWake(folder), so PollLoop and WaitLoop share the same wake semantics. WaitLoop keeps a thin lambda over it. PollLoop waits for the poll interval on a QDeadlineTimer. After a report it waits the longer of m_pauseMs and m_pollMs, which keeps the existing pause idea. A wake that changed nothing does not restart the timer, because the loop keeps waiting on the same deadline's remainingTime. The constructor gains pollMs, clamped to at least 1 so the loop never spins on a zero interval. run sets m_polling around the poll loop and exposes it through Polling(). It also calls SetWatchedFolder before polling, so code that waits for "watching" behaves the same either way. Polling only starts when the folder is a directory. Otherwise run falls through to the inotify path, which handles missing folders as before.

Other pieces need a look too. The header needs the new constructor parameter, NeedsPolling, Polling(), m_pollMs, m_polling and the two free functions. Whoever constructs the watchers should probably set NeedsPolling to IsNetworkFolder.

Tests should pin down the following. The statfs table classifies remote types as polled and ext4, xfs, tmpfs, btrfs and overlayfs as not. A local temp dir, and a missing path under it, are not network folders. A forced-polling watcher reports nothing while idle, and reports exactly once each for a new file, a size change and a removal. Writing the cache file goes unreported. Re-pointing the watcher at a local folder returns it to inotify, with Polling() false.